When a replacement of a keyed file is interrupted, the temporary files it leaves beside the file are cleared away by the next replacement. That cleanup has to be narrower than it is allowed to be now. It must never touch a temporary file that another running copy of the program may still be writing, nor files that only look similar, such as another program's "MEMORIAS.DAT.new-editor". Only the program's own leftovers, named "NAME.new-PID-N", and only from a process that has ended, should go. Everything else must be left in place with its contents unchanged.

The present test writes two leftovers tagged with process 4242 beside MEMORIAS and one beside PAISES. It expects the two MEMORIAS ones to vanish after initialise. That pins almost nothing. It never asks whether process 4242 is alive, and on a busy machine it could be. It also says nothing about names that only start like ours. Since another copy of the program can work on the same data directory (the data directory lock elsewhere shows that case matters), removing a temporary file that a live process is filling would break that process's replacement. So the rule I want the test to hold is strict: the exact form NAME.new-PID-N, for this file's name, with PID belonging to a process that no longer exists.

For the ended process I need a number that can never be running. I pick "999999999", which is beyond any process number the system hands out, so the test doesn't depend on luck. For a running process I use getppid() rather than getpid(). The parent is surely alive, and the check is not mixed up with this process's own pid, which the code may treat on its own. That needs unistd.h in the test.

The kept set covers each near miss. It holds another file's leftover (PAISES), a live process's leftover, a non-numeric suffix ("new-editor"), a missing counter ("new-PID" alone), and a trailing extension after the counter. So the matcher has to anchor the whole name and parse both numbers, not test a prefix. The test should assert the exact directory listing: the kept set plus MEMORIAS.DAT and MEMORIAS.IND. It should also assert that each kept file still reads "not ours to remove", so that neither deletion nor truncation slips through. The cleanup code itself probably needs the liveness check and exact parsing. That still needs a look alongside this.